The trailing comments on the member declarations in this class are misaligned. Some consecutive fields have their comments at different columns, so the block reads unevenly. The comments should line up consistently within each group of adjacent declarations, with no change in behaviour.

Within the class's member block, `sceneMode` and `currentSceneStep` sit on adjacent lines, but their trailing comments start at different columns. Likewise, `shown`, `started` and `playing` are three consecutive fields whose comments do not all share a column. This looks like what a formatter that aligns consecutive trailing comments would produce if it had not been run after these fields were added or renamed. The fix is whitespace only. I pad each comment so that it starts one column after the longest declaration in its run of adjacent lines.

I keep the grouping the formatter would use. That is why `active`, which sits after `samplesPerBeat` with a blank-free but comment-less neighbour, keeps its single space. No identifiers, initial values, types or comment text change, so the compiled result is identical. No test is needed beyond confirming that the build is unaffected. If a formatter check runs in CI, it should then pass on this block.